The Python module never reports findings today, because scans run without asking the library for them. Findings should be reported with the same fields, masking and dropped-match count that `vmund scan --json` gives, and From and Subject should be masked as the command line masks them. Then results are consistent and no identifiers leak.

Right now FindingRecord holds its own copies of the dictionary, item, kind, part, part label, code-point start and end, plus a masked string. scanArea calls scanner->scan with no findings list, so findingsReported stays false and nothing ever fills these records. From and Subject go out unmasked, even though the comment says they match the scan --json output. Rather than keep a parallel struct that drifts from the host's definition, I'll have FindingRecord wrap the host's MessageFinding and add one more field, `shown`, filled from shownValue(finding). That way pattern type, line, column, byte offset and length come along with the record, and the display rule lives in a single place.

Several things have to change along with this. scanArea switches to scanMessage so it can collect findings and findingsDropped. The Python Finding bindings become property accessors, and findingDict reports "value" as the shown string and "masked" as the finding's sensitive() flag. The start and end fields go away, so the binding's docstring and the Python users of those fields probably need a look. Tests should check three things. A detector hit must come out masked with masked true. An administrator's own word must come out verbatim. Code-point offsets must slice the part text correctly when the text has non-ASCII characters.